When a supplier is selected for optimization, the stock lengths that supplier offers are ignored. Only the material's own size table is used. The optimizer should also consider the supplier's lengths for a material, so results can use them, including their article number.

Right now `materialLaden` reads the material's own size table with `GroessentabelleLesen`. It then loops over the entries, skipping ones not marked for optimization and taking `Nachbestellen` into account. The chosen supplier (`GewaehlterLieferant`, where empty or "-" means none) only reaches `LieferantenMaterialSuchen` in the outer loop. No supplier length ever gets into the table. Other decisions in this layer already go through `TOptimierenHooks`, so I'll add one more hook to the header. It takes the material name and a mutable `TGroessentabelle`, which means the header needs to include the Stammdaten header. Leaving the hook unset means nothing is merged. Merging into the table before the existing loop keeps the same filtering and reordering rules for supplier lengths.

`materialLaden` has to accept the hooks. The "is a supplier chosen" test is worth factoring into a helper so the merge and the outer loop agree on it. A test should cover several things. A merged 7000 length with article "L-7" should be picked when reordering is allowed. The hook should receive the right material. Without reordering, the merged length has no stock and optimization fails with the usual message.